The journal has become a write-ahead log: finished changes stay in videoshop.journal until a checkpoint, and the log records which files it belongs to. The admin tool's tests still assume the old one-change journal, in which repair refused to touch a committed change. They should now pin down that check reports a log's finished changes (or refuses a log that is damaged, left by an earlier version, or written for other files) and that repair makes those changes itself or sets a refused log aside. Users need clear guidance on which tool to run, and their files must never be mixed with an unrelated log.

Today the tests treat videoshop.journal as a single encoded change made by encode_journal. An empty file or a few stray bytes counts as no change. A committed journal makes both check and repair exit with status 2 and say "start videoshop once in". A journal with one byte flipped is reported by check as "videoshop.journal: damaged", and repair copies it into the backup and empties it. With the new protocol these expectations are wrong. Changes are appended to the log and written to the files without a sync, and a checkpoint comes every so many changes or bytes. So a log with several finished changes is the normal state, not an unfinished accident. The log's header also records the six files' sizes, inodes and misc.dat, so a log can now belong to other files.

To build realistic logs I need a helper. It opens the six files read-only, takes their base through base_of_files, and encodes the given changes with encode_log. It also needs one small change that keeps the shop whole: "Western" written at offset 28 of video.dat, over the first video's category. With that, a finished change can be checked by reading the bytes back afterwards.

For finished changes, check without --force still exits 2. The message now counts them ("1 finished change the files do not show yet: start videoshop once in") and also names "videoshop-admin repair", since repair can now make those changes itself. With --force, check runs beside a running program whose changes already reached the files, so it must report 0. I prefer letting repair make the changes over keeping the old refusal. Otherwise a user with a broken shop and a pending log would have to start the program first, and the program may refuse the files. The repair test asks for status 0, "made the 1 finished change of videoshop.journal", an empty journal, the new bytes in video.dat and a clean check afterwards. The edge cases stay: an empty journal, and one cut short inside its header (three bytes of the magic), both mean no change.

Refused logs get one table-driven test. The first is a two-change log with a byte flipped at HEADER_SIZE + 20, inside the first change and before the second change's commit mark. It must read as damage, not as a tail cut short. The second is a journal in the old format: the old magic padded to 80 bytes, reported as "left by an earlier version of videoshop". For each, check exits 1 with the right line. Repair exits 0, empties the journal and keeps the exact bytes in the backup whose path it prints, and check is clean afterwards.

The third case is the one the header exists for. I write a committed log, then break misc.dat so that video.dat's last record is lost and repair has to rewrite the files. After repair, I bring the same log back. Check must say "written for other files" with status 1. Opening the file set in the program must exit with code 1, mentioning other files and videoshop-admin repair, and the shop's bytes must be unchanged, so nothing from the stale log is made.

Outside the tests, check and repair themselves need the new messages, repair needs to make finished changes, and file_set's recovery needs to refuse a log belonging to other files. Those live elsewhere. I should confirm that the refusal wording matches the expected pattern "other files.*videoshop-admin repair".